Every call in the fake camera SDK that works on an open login starts with the same two guard checks. It fails with "not initialised" if the library is not up, and with "unknown login" if the id does not name an open session. Today stdConfig, CamNet_RealPlay and CamNet_StdXmlConfig each spell this out by hand. The copies can drift in order or in the error they report. I want one shared way of resolving a login id that gives the session or the error. Each call should still fail with its own fallback return value, and observable behaviour must not change.

Right now each login-bound entry point checks `initialised` first and returns `fail(CAMNET_ERR_NOT_INITIALISED, …)`. It then calls `sessionFor(loginId)`, which returns nullptr for a negative id and otherwise asks `LoginRegistry::instance().find`. On a null session it returns `fail(CAMNET_ERR_UNKNOWN_LOGIN, …)`. stdConfig and CamNet_StdXmlConfig pass 0 as the second argument to `fail`, and CamNet_RealPlay passes -1. The sequence is identical in all three except for that value. The ordering matters: an uninitialised library has to report "not initialised" even for a bogus id, so the two checks belong together.

I could keep `sessionFor` and wrap only the initialised check. But then the two conditions still sit as two separate branches at every call site. Instead I'm replacing it with `findLogin`, which returns an error code and hands back the session through an out-pointer. `CAMNET_ERR_NONE` means the session is valid, so callers write `if (const int32_t error = findLogin(...)) return fail(error, X);`. That relies on `CAMNET_ERR_NONE` being zero, and I should confirm that in the header. The helper does not call `fail` itself, so each caller keeps its own return value (0 or -1) and its own moment for recording the error. The deadline is still taken before the lookup, as it is now.

For edge cases, a negative id must still resolve to "unknown login" without touching the registry. The uninitialised check must still come before any registry access. When the library is not initialised, the out-pointer is left untouched. Callers declare it default-constructed, so that is harmless. Argument validation such as the null record or input checks still runs after the login check, so a bad pointer with a bad login keeps reporting the login error. Other entry points in this file that resolve logins, such as Logout, probably deserve a look to see whether they should use the same helper. I'm leaving them alone unless they follow exactly this pattern.

The tests around this are also duplicating small helpers. `entries` and `valuesOf` for the calibration structs are copied in two test files, so I'm moving them into TestSupport via a shared calibration-values header. Tests should pin down three things. First, each of the three calls returns its sentinel (0 or -1) with "not initialised" before init. Second, each returns "unknown login" for a negative id and for an id that was never opened or was logged out. Third, argument errors are reported only once a valid login exists.